The on/off option pictures hard-code their word colours: green for enabled, red for disabled. On dark themes these colours read poorly against the widget background. The picture should adapt its colours to the background it sits on, so the state stays legible in both light and dark palettes.

Right now optionPicture takes only the picture kind and the device pixel ratio. It draws the word twice. First comes a dark shadow pen (0x20,0x20,0x20) offset by (3,1). Then it draws over that in a fixed colour offset by (2,0): 0x00B000 green when enabled, 0xE00000 red when not. Those fixed shades suit a light background but look dim and muddy on a dark one. The function has no way to know which background it lands on, so the caller has to pass it. I'm adding a const QColor& background parameter. I judge dark versus light from lightnessF() below 0.5. On dark backgrounds I switch to a brighter green (0x30E030) and a lighter red (0xFF4848). The shadow pen stays as it is. A simple two-way threshold is enough here, and I avoid computing contrast ratios.

OptionImage::paintEvent needs to pass palette().color(backgroundRole()). Any other callers of optionPicture will need the new argument too, so I still need to check for them. Tests should check each of the four cases: enabled and disabled, each on a clearly light and a clearly dark background. They should also cover a colour right at the 0.5 boundary, which counts as light.